Several source lines in this file run past the project's column limit: the `cut_critical_windows` signature and the one-line `if` in `WindowedLine::index_anchors` are examples. They trip the formatting check and read poorly in side-by-side review. The code should match the project's formatter output, with no change in behaviour.

The definition of `cut_critical_windows` puts both parameters on one long line. Inside `WindowedLine`, `index_anchors` packs the `is_1Q_gate` test, the assignment into `anchors_` and a trailing comment onto a single line. Both run past the column limit. The header declaration of `cut_critical_windows` is being rewrapped the same way. Related headers are also getting `public:` indented and one-line inline helpers expanded, so this looks like a project-wide pass to match the formatter. I keep the edit purely textual. The second parameter is aligned under the first, and the body of the `if` moves to its own indented line without gaining braces. The comment about the last record of an index counting stays attached to the assignment. I reshape only what overflows, rather than refactoring the loop or renaming anything.

No logic changes, so no new test is needed. The existing tests should still pass unchanged. The formatter's check mode should now report this file clean, and the project still needs to build.